Thumbnails and the Preview are rendered the way older POV-Ray scenes look. Scenes written for POV-Ray 3.7, the version the program runs, declare assumed_gamma 1.0, so a texture's thumbnail does not look the way it does in such a scene. Users need a "Scene Gamma" choice in Preferences between "as POV-Ray 3.7 scenes: assumed_gamma 1.0" and "as older scenes". The choice must be kept in the settings. A new user should start with the POV-Ray 3.7 look. Someone upgrading with existing settings should keep the older look until they change it, so their existing thumbnails still match.

At present ProgramSettings has nothing that records how scenes treat gamma. Load reads the whole-number settings, the switches and the real-valued settings such as the antialiasing threshold and the texture map aspect ratio. It stores those reals as C-locale text like "0.300000". I am adding a sceneGamma field of type SceneGamma, with the values Pov37 and Older, plus a key "Scene Assumed Gamma". The Preferences page gets a combo box for it, and RunPreferences copies the value in and out.

The part that needs care is the default. For someone who has never run the program, kNewUserSceneGamma, which is Pov37, is the right start. For someone whose store already has settings but no gamma key, switching to Pov37 would change how the Preview looks without them asking, and new thumbnails would no longer match the old ones. So when the key is absent, Load checks store.childKeys(). An empty store means a new user and gets the new-user default. Otherwise the user is upgrading and gets Older. I could have used a separate "chosen" flag, as renderTimeLimitChosen does, but writing the key on every Save is enough. Once any version that has this setting saves, the choice is fixed.

I store the value as the assumed_gamma the scenes would declare, formatted with RealToSettingText: "1.000000" for Pov37 and "0.000000" for Older, meaning no declaration. Storing the number rather than an index keeps it readable and consistent with the other real settings. On reading, only a value that parses to exactly 1.0 means Pov37. Anything else means Older: "0.000000", "2.200000", text that does not parse such as "gamma", and any other number. Short forms like "1.0" must still be read as Pov37.

The tests should cover both defaults. An empty store must give Pov37. A store that has only "Rays Per Pixel" set should go through each case: no key, "0.000000", "1.000000", "1.0", "2.200000" and "gamma". Before each Load I preset sceneGamma to Pov37, so the test shows that Load really sets Older rather than leaving the field unchanged. The test that checks stored names should also confirm that Pov37 is saved as "1.000000" and read back. Then it should save Older and expect "0.000000", because the older look is a choice that must be kept as well.

Beyond the settings, PreferenceValues needs the field and the combo box needs ShowFields and ReadFields support. The Preferences test should see "as older scenes" for an existing user and save Pov37 after the combo is changed. The render side still needs a look, probably in the thumbnail and Preview scene code. It has to emit assumed_gamma 1.0 for Pov37 while respecting a gamma that an imported file declares itself.